The monitor's main form tells a screen reader nothing about its own content. Its painted labels, group boxes and grid are invisible to assistive technology, and caption changes go unannounced. Screen-reader users need to be able to read the form and hear its labels update, as they would with the platform's own labels.

TForm1::HandleMessage handles WM_SIZE, WM_CLOSE and the like, but it never answers WM_GETOBJECT. The labels are drawn by the form itself through ILabelSurface, so the system's default accessibility sees none of their text. I want the form to hand out its own accessible object, a Form1Accessible built over window_ and the form, which reads captions, places and child windows through a new IForm1Readout interface. The grid window already has the same need, so I use one AccessibleSlot helper for both rather than hand-rolling the message handling in each. Its Answer returns an optional result. When it gives nothing, the message falls through to the default handling.

Lifetime is the edge case. The object reads the form's controls, so the slot is the last member, and OnDestroy calls accessible_.Close() first, before the timers and the device go. That way a client still holding the object cannot reach torn-down state. LabelControl::SetCaption also has to report through CaptionChanged so that the reader is notified of the change. A test should check that WM_GETOBJECT yields an object once the form is created, that the object stops answering after destroy, and that a caption change raises the notification.